In the book select window for the non-corporate register (Bb), a page whose kind is 기타도면 ("other drawing") should open from its display copy, as drawing pages already do. Today it probably is not shown that way, so the viewer misbehaves for these pages.

The existing test proves that drawing pages in the book select window are shown from a display copy. When the display copy cannot be produced, ImgView stays empty and a message is raised. The code that decides which page kinds go through the display copy probably only covers the drawing kind, or only the corporate register's mapping. For the Bb register, a row with bkind 9 shows as 기타도면 in the grid's kind column but likely skips that path. That needs a look. I want to fix it by treating that kind the same way for Bb, not by adding a separate viewing branch.

The test extends the existing case. It first removes Lib/TifTem.jpg and Lib/TifTem.bmp so that any leftover files cannot hide the result. It then registers a two-page Bb book and sets the second page's bkind to 9 in c_bbfile. After opening a window on that book and selecting row 2, the test checks that the grid cell reads 기타도면 and that ImgView is not empty. It also checks that TifTem.bmp is created and that its size matches the bitmap that is displayed.